The header that declares the test-program launch helpers uses std::chrono for the grace period without including <chrono> itself. It only compiles when something else supplies that header first. It should compile on its own, and the grace period should be easy to find.

Right now the header declares kProgramGrace as a std::chrono::milliseconds constant of 2000. Its own includes cover only string, vector and the platform headers, not <chrono>. So it compiles only when <chrono> arrives some other way, probably through platform/process.h or through whatever a source file includes first. That kind of dependency breaks quietly when an unrelated header stops including <chrono>. The fix is to include <chrono> directly, not to rely on process.h or to reorder includes in the .cpp files.

The constant also sits after WaitForTestProgramEnd, even though that function's comment already refers to kProgramGrace. A reader meets the name before its definition. I'll move the constant up under the namespace opening, near the other top-level declarations, and keep its value and comment the same, so behaviour does not change. A useful check is a translation unit that includes only this header, which pins down that it is self-contained.